Some lines in the height tuner tests run well past the column limit the rest of the code base keeps to. They are hard to read side by side and stand out against the neighbouring sources, which get the same reflow. The wanted outcome is that these lines fit within the limit, with no change to what the tests check.

This is a formatting pass. In the height tuner tests, two single-line statements run too long. One is the ASSERT_GE in the loop over every possible 16-bit word in NoValueOfTheFieldEndsNearer, which carries its streamed message about length, target and the other word. The other is the one-line for loop with ASSERT_NEAR in PreviewIsWhatTheLayoutGivesAndADragIsOneStep. The other sources in this pass get the same treatment: long calls, conditions and signatures are wrapped, and switch cases are indented inside their braces. That looks like a shared formatter with a somewhat narrower column limit being applied everywhere. I am wrapping by hand the way the formatter would, not changing the limit.

For the assertion, I break before the streaming operator so the condition stays whole and the failure message moves to a continuation line. For the loop, the body moves to its own indented line. No braces are needed, and the comparison, the 1e-9 tolerance and the index message stay exactly as they are. Nothing about what the tests check changes, so they should pass just as before. The only thing to confirm is that the formatter leaves the result as it is.